In Qt Designer, the package's components are poor to work with. Every widget box entry drops as a bare, default-sized widget. The office pager is not a container: Designer can't add, delete or switch its pages, and it arrives with no page at all. The file chooser isn't offered either, because only the folder chooser is registered, so it can't be placed on a form. Dropped widgets should have a usable size. The pager should behave like a tab widget in Designer and start with one page. The file chooser should sit beside the folder chooser, so forms can use every component directly.

Today `Qz8DesignerWidget` is a thin mirror of a `TRegisteredComponent`. `isContainer()` returns the component's `IsContainer` flag and nothing more. `domXml()` emits a self-closing `<widget class=... name=...>` element with a base name whose first letter is lowercased and no properties. `initialize()` only marks the widget initialized and stores the form editor. The plugin constructor wraps each registered component one for one. So the pager reports no container role, Designer never learns how to reach its pages, and every drop gets Designer's default geometry. The file chooser is missing because the package registers only `TMyOpenFolderDialog`.

For sizing I want one table of drop shapes keyed by meta-object: width, height, whether the class holds pages, and any extra property XML. I look it up by the first row the class `inherits()`. Ordering matters. `TMyOpenFileDialog` must come before `TMyOpenFolderDialog`, since the file chooser derives from the folder chooser. A final `QWidget` row catches everything else, with a fallback to the last entry kept for safety. The file chooser row also writes `OnlyFolderAllowed` as false at the drop. That way the form records the setting explicitly instead of trusting a default. Per-class virtual hooks would be the alternative, but the controls should not know about Designer, so a local table in the plugin is cleaner.

For the pager, Designer's page commands work through `QDesignerContainerExtension`. I add a small container that wraps the pager as its `QTabWidget` and maps count, current index, widget, add, insert and remove onto tab calls. A factory creates it only for objects that inherit `TAdvOfficePager`. The container holds a `QPointer`, so every method tolerates the pager going away. `canRemove` checks the index against the bounds. Titles for added pages come from the page's `windowTitle`. Registration happens in `initialize()`, and only for a component whose shape has pages. I remember the manager in `fExtendedManager` so a second `initialize` with the same manager does not register twice. A new manager still gets its own factory. `isContainer()` becomes true for any shape with pages as well as for the registered flag. `domXml()` then also nests a first `QWidget` page with a translated "Page 1" title attribute, so a freshly dropped pager is immediately usable.

For the file chooser, the plugin constructor builds a component with `ComponentOf<TMyOpenFileDialog>` right after it sees the folder chooser. It reuses the folder chooser's page, include file and icon and gets its own tooltip. It lands directly after its base in the widget list. I key on the exact meta-object, so the entry follows the folder chooser wherever registration places it, and the file chooser is offered only when the folder chooser is registered. Adding it to the package's registry was the other option, but that would change what the package registers. Only Designer needs the extra entry.

The header needs the container and factory classes, the extension includes, and the `fExtendedManager` member. The includes of the controls and pager headers also need to be added to the implementation.

Tests should pin several things. The plugin's names become the package samples with `qz8::TMyOpenFileDialog` inserted after the folder chooser, including when the registry grows or empties. The pager now reports `isContainer`. Every `domXml()` still contains its name. Where the Designer plugin is available, a check should load it, initialize it against an extension manager, and confirm that a container extension exists for a pager and adds, removes and switches pages. The Designer form used by the package check should also set every designable property, so uic and QUiLoader exercise them all.